There is no end-to-end check today that the frei0r "threeway" plug-in, run inside ffmpeg, produces exactly the same pixels as the standalone threeway command-line tool given the same settings. The tool takes values in each parameter's own units (degrees, percentages, named choices, RGB triples), while ffmpeg passes normalised frei0r values. Either path could drift silently. I want a test showing byte-for-byte equality between the two on raw bgra frames, across several kinds of panel: sliders and angles, a popup, a check box, the qualifier controls, and the balance pickers.

The Programs fixture already has helpers for this kind of test. MakeClip writes an rgba clip, Run runs shell commands, File reads outputs, and Positional turns name=value assignments into ffmpeg's positional frei0r parameter string. The existing FfmpegByPositionEqualsMeltByName uses them to compare ffmpeg against melt. Each entry in kPanel carries a name, a normalised value and a value in the parameter's own units. Nothing yet ties ffmpeg to the threeway binary under build/bin. That binary's "grade" subcommand reads raw frames and takes --set Name=value in human units. This is the gap that lets a units-conversion mismatch go unnoticed.

My plan is to convert the rgba clip to bgra once with plain ffmpeg. Then, for each case, I grade it once through ffmpeg's frei0r filter with bgra output and once through the tool with "--raw-in bgra 64x48 --raw-out bgra", and compare the files. Raw bgra on both sides avoids any container or colour-conversion step, so the only difference left is the grading. The panel vectors hold both representations side by side. They feed assignments through Positional for ffmpeg and --set for the tool, so one table drives both paths. I'll reuse kPanel for the sliders-and-angles case by copying it into a vector. The other two cases are written out: Invert as a popup ("0.5" maps to "2"), ShowSplitView as a check box ("y" and "on"), SplitViewLayout as a popup, the luma qualifier parameters, and BlackBalance and WhiteBalance given as slash-separated normalised components against comma-separated 0–255 triples.

The main trap is dither. Master levels seed their dither from the clock, so any panel with active master levels would differ between runs, and I keep those out of every case. The balance values are written as n/255 to enough digits, so that both paths land on the same byte. For each case I assert that the ffmpeg output has the expected size for kFrames frames. I check equality with EXPECT_TRUE(ffmpeg == tool) rather than EXPECT_EQ, so a mismatch doesn't dump two large binary strings. I also assert that the output differs from clip.bgra, so a panel that silently does nothing can't pass by matching an unchanged input.

The vector member needs the <vector> include. The ffmpeg call needs the env prefix so it finds the plug-in, just as the existing ffmpeg test does. Every failure message carries c.what, so it's clear which panel diverged.